A JPEG found by content can have a cluster of some other picture's entropy-coded data sitting where its own should be. Its markers still add up, so it is listed intact, and checking its content repeats that verdict without looking further. Users then trust and recover a damaged photo. The content check should decode such a JPEG and report it damaged.

Right now `check_found_file` returns a carved row's stored verdict straight away. The reasoning is that the carve already walked exactly the bytes its extents hold. For most types that walk is enough. For JPEG it is not: the structure walk only follows markers, so a foreign run of entropy-coded data in one cluster passes unnoticed. A missing cluster probably passes too. Only a decode shows it. I'll keep the shortcut for every carved row except one that was found intact with type "JPEG". That row falls through to the same read-and-decode path that non-carved rows take. Re-checking every carved row would be needless rereading, and rows already marked damaged can't get better.

The test builds a card image. It starts with 64 KiB of filler, then photo.jpg with the 512 bytes at offset 512 replaced by bytes 1024–1535 of multi.jpg, then zeros. It scans with carving on and expects one found file whose stored state is intact. With RecoveryActive set, `check_found_file('c', 0)` should then come back damaged. The scan's unreadable-area list and drive table need resetting first.